The failed-save test for disk files relies on a read-only folder, so it is skipped under root and only ever fails at file creation. Failures at the write, flush, close and rename steps also need covering. In each case the old file should survive and the user should be told why.

Today the test that removes write permission from Data and calls replace on Tastrel.Ini only proves anything when the process is not root, and it skips otherwise. Even when it runs, it only makes the open of the temporary file fail. writeFileAtomically also has error paths after write, fsync, close and rename, each of which unlinks the temp file and returns a message. None of those paths gets exercised. I want to route those system calls through an overridable FileCalls object that DiskFiles holds. It defaults to the real POSIX calls, so a test double can fail any one stage with ENOSPC. Existing callers keep their behaviour through the default arguments.

The unlink calls stay direct, so the cleanup still really happens. The double's close has to release the descriptor before it reports failure, otherwise the test leaks it. With that in place the permission-based test adds nothing, so I'm dropping it. The new parameterised test should cover each stage through the whole form. It checks that the status line shows the "No space left" and "not saved" text, that recording continues, that the settings and demo record files are byte-identical to before, and probably that the file counts are unchanged so no temp files are left behind.